The threaded Gauss-Seidel solver is slower per slice than it should be. On each solve, every slice compares its cached sweep order in full against the grid's neighbour maps, even when the maps have not been remade. Each slice's sweep also reads neighbour values indirectly through the shared grid maps and the split between the current values and the copy. I want slices to skip the full comparison when the maps are known to be unchanged, and to sweep with plain array reads. The computed values must stay exactly those of the cell order, and changed maps must still be caught.

Today `keepSweepOrderCurrent` always calls `sweepOrderCurrent`, which compares the order with the maps in full, and remakes the order with `makeSweepOrder` when they differ. In `GaussSeidelSlices` this runs on iteration 0 of each slice. The slice is then swept by `sweepRange`, with `x.withoutCopy()` and `x`. So every neighbour read goes through the global `Ccell*` arrays and through `SliceValues`, which decides per cell whether to read the copy or `v`.

For the check, I will use the grid's `NeighbourMapsGeneration`. I record in the order the generation at which it was last found to fit. If the generation is nonzero and equal to the recorded one, the order still fits and I return early. Zero means the makings are not counted, as with maps set by hand, so those cases keep the full comparison. I considered trusting the cached order outright, but the irregular-map test edits maps by hand, and that would silently break. A debug-only `assert(sweepOrderCurrent(...))` on the fast path catches any making that forgot to bump the count.

For the reads, I give each slice its own six neighbour maps over first..last plus a halo. The halo holds the outside cells it reads, numbered from last + 1 in order of first sight. With the 13-point form, a halo cell reached on one side also needs its neighbour on that same side, so I record those entries. Entries that are never read point at first, so they are harmless. The maps are built once, guarded by `sliceMaps` being empty, and I skip the build when first > last. Remaking the order replaces the whole struct, so the slice maps are probably cleared along with it and rebuilt; that still needs a look in `makeSweepOrder`.

The other side changes too. `SweepOrder` needs the new fields, and the slice loop has to load the halo from `x.get` before each iteration. It sweeps on a copied `Stencil` whose maps are the local ones, then writes the slice values to the copy, or to `v` after the last iteration. Tests should cover both the counted and the uncounted paths for changed maps. They should also check that the cached entry's `mapsGeneration` equals the grid's, and that slices still give the cell-order values.